Opening the window on a long report is slow, even though only its first screen is visible. The report pane shows the report's lines in groups that are laid out together. That helps when lines are appended while a command runs, but when the whole report is loaded and shown from the top, far more text gets laid out than is on screen. I want a replaced report to open quickly and lay out only what is in view, and appending to stay cheap. The text shown and copied must not change, including escaped bytes, CR LF handling and bare CRs.

Today `to_document_text` turns report bytes into a `QString` and breaks lines in one of two ways. Most newlines become `QChar::LineSeparator`, a soft break inside a paragraph. Every `kLinesPerParagraph` (64) lines, one becomes a real `'\n'`, counted by `lines_in_paragraph_`. `replace` resets the counter and feeds `setPlainText`, and `append` converts each batch the same way. Grouping lines this way keeps the document from getting one paragraph per line, which is what makes appending to a long report slow in the text box.

The grouping has a cost, though. A paragraph is laid out whole as soon as any part of it shows. When a report is replaced, the view is at the top, so the visible lines drag in their whole 64-line paragraphs, and the document is built from large blocks where small ones would be cheaper to display. Replacing and appending want different things. A replaced report is read from its top, so one line per paragraph lets the view lay out only the lines in sight. Appended lines arrive in batches, and a large paragraph count there is what hurts. So I'll have the caller pass the group size: `kLinesPerReplacedParagraph` of 1 for `replace` and `kLinesPerAppendedParagraph` of 16 for `append`. At 16, a paragraph that comes into view costs less than one of 64, while the paragraph count stays a fraction of one per line. A single constant can't serve both cases, and one paragraph per line everywhere would bring back the appending cost. The header declaration of `to_document_text` gets the extra parameter too.

The counter is shared between the two paths, so the edge cases need checking. With a group size of 1, `++lines_in_paragraph_ < 1` is never true, so every newline becomes `'\n'` and the counter goes back to 0. An append after a replace therefore starts a fresh group, which is correct. An append after an append continues the group it is in, as it does now.

While I'm changing the conversion, I'll make the common case faster. Right now every plain byte goes through the branch chain one at a time. Instead I'll scan to the end of a run of `shows_plain` bytes and widen the whole run in one tight loop into `char16_t` output, then handle the single byte that stopped the run. Using `std::size_t` indices throughout removes the repeated casts. The other paths stay as they are. A CR directly before an LF is dropped, a lone CR is kept, and any other byte (non-ASCII, control, or backslash, which `shows_plain` excludes) sends the rest of the line through `append_display`. That displayed line can be longer than its bytes. When it is, the buffer grows to hold what is written so far, the shown line, and the bytes still to come, and `out` is re-read from `text.data()` after the resize. The final `truncate` to `written` stays.

Two boundaries need care in the run loop. It has to stop cleanly when the run reaches the end of the input. It also must not read past `size` when a CR is the very last byte. In that case the `i + 1 < size` guard keeps the CR as a lone CR.

Tests should pin down that replacing an N-line report gives N blocks, and that appending 40 lines from an empty group gives paragraph breaks after every 16th line. They should check that the text is the same whichever path produced it, with line separators standing for newlines. They should also cover CR LF collapsing, a trailing or bare CR being kept, and a line holding UTF-8 or a backslash whose displayed form is longer than its bytes, placed both mid-input and last.